The DBF import still touches the data folder directly through Qt and raw POSIX calls: existence checks, the staging folder, backing up and replacing the target files, reading the memo header, comparing files. It therefore bypasses the rules the rest of the program now applies below the data path. When a link sits on the way, the import may follow it or just report a file as missing or unreplaceable. All access below the data path should follow the same rules. When the import refuses because of a link, the user should be told so, rather than getting a misleading error.

Today the import reaches the data folder in several unrelated ways. `Staging` wraps a `QTemporaryDir` built from `dataPath + ".DbfImport_XXXXXX"`, and Qt removes it on destruction. `replaceTarget` checks existence with `QFileInfo::exists`, backs up each old file with `::link` to a `.alt` name, moves the staged files with `::rename`, and cleans up with `QFile::remove`. `memoFileOf` opens the DBF with a plain `QFile`, `sameFile` calls `::stat`, and `eraseTags` and the copy-to-folder check also use `QFileInfo::exists`. None of these passes through the os layer, so none of them gets the treatment of links below the data path that other code relies on. None of them can tell the user that a refusal happened.

The fix is to route every one of these through the os layer. Where a call can fail, I ask whether the gate refused it (`os::lastCallRefused`, or the `linkRefusedCode` of an `OpResult`) and append `os::gateRefusalText()` to the existing German message. The user then sees why the file could not be saved, replaced or read, instead of "ist nicht vorhanden" or a bare `errorString`. In `memoFileOf` the refusal text replaces the error string. In the two `FEHLERBOX` calls of `replaceTarget` it sits between the specific sentence and the general "nothing was imported" line.

The staging folder can no longer be a `QTemporaryDir`, because that creates and removes the folder behind the os layer's back. Instead I pick a random six-hex-digit suffix and ask `os::makeNewFolder` to create it new with mode 0700, never adopting a folder that already exists. I retry up to 20 times, and `valid()` stays false if every attempt fails. I keep the returned descriptor. In the destructor I remove the tree, bounded to the data path, only if `os::namesFolder` confirms the name still refers to the folder I made. If something replaced it in the meantime, nothing under that name gets deleted. Copying and assignment are deleted because the class now owns a descriptor.

For the backups I considered keeping hard links through some os wrapper. A copy is simpler. It leaves the `.alt` files independent of the originals, and the target stays held exclusively through `guard` while it exists, so nobody writes to it mid-copy. The cost is time and space for large tables, which I accept for an import. Replacement uses `os::renameReplacing`, so each name moves over in one step. The undo path uses the same call to put the copies back, and removals go through `os::removeFile`. I also drop the `QFileInfo` locals for the target and staged paths and compute the base names inline.

The same pattern probably has to reach the other places that work in the data folder. These include the weight-table reorganisation, the rebuild leftovers and table opening, which use `os::renameReplacing`, `os::renameNoReplace` and `os::pathExists` with the same refusal wording. The `datagate.h` header has to be included here.

A test should pin down several things. The staging folder appears under the data path with a fresh name and is gone afterwards. An import whose target or memo file sits behind a link stops with the refusal text in the message, and the target stays unchanged. A failure while renaming the second file restores the old DBF and memo from their copies. After success no `.alt` file remains, and a memo file of the other kind is removed. If the staging name were replaced by something else before cleanup, that thing must be left alone.